The comments on loadFile and saveFile leave three cases unstated: a file whose elements nest too deep to parse, saving to a path that is a link, and saving over a file this process may not write. Callers need these stated so they know what to expect.

Today the loadFile comment says a parse failure leaves the document holding whatever was read before the fault. Input that nests too deep does not fit that promise, because the document then holds nothing. The saveFile comment describes writing a temporary file in the same folder and renaming it over the old one. Read literally, that means a link at the path would be swapped for a plain file. It also means a file the process may not write could still be replaced, since a rename probably depends only on the folder's permissions. The wanted contract is different: a link is written through, and an unwritable file is left in place with false returned.

I am extending the existing comments instead of adding separate notes, so each function's contract stays in one place. I still need to check that the implementation really does all three things. Tests should cover each case: deep nesting gives false and an empty document, saving through a link keeps the link and updates its target, and a read-only file gives false with the file unchanged.